The about dialog builds its controls in two different styles. Its captions get their font through a small private helper that sits only in this file. The picture label is created by hand with new, an object name and a geometry call, while every other control goes through the shared ui helpers. That makes the dialog read differently from the other forms and hides the font choice in an indirection. I want the dialog built the same way as the rest. It must look and behave exactly as it does today: same fonts, sizes, boldness, positions and image.

Right now the dialog defines an anonymous-namespace function, letra, that wraps ui::fuente with Liberation Sans and takes a point size and a bold flag. The three captions, lblTitulo, Label1 and lblVersion, call it with 18 bold, 15.75 regular and 12 bold. Image1 is a QLabel allocated directly, given the object name "Image1" and placed at (20, 40) with a size of tw(855) by tw(825). The labels and the button meanwhile go through ui::etiqueta and ui::boton. The helper saves very little typing, and the hand-built label is the only control in the constructor that skips the ui helpers. Neither is a bug. It is inconsistency.

I'll drop letra and call ui::fuente(QStringLiteral("Liberation Sans"), size, bold) inline at each caption, with exactly the sizes and weights the helper received. The helper's comment about centred Liberation Sans captions moves to a short remark above the caption block. For Image1 I'll use ui::control<QLabel> with the same parent, object name and QRect. The setPixmap and setScaledContents calls that follow stay as they are. Keeping a local helper would be fine too, but inlining makes the font visible where each caption is built. Before relying on ui::control, I still need to check that it parents the widget, sets the object name and applies the geometry just as the manual code did. Otherwise lookups by name or the layout could shift.

Nothing outside this constructor should need to change, apart from confirming the ui header declaring control is already included. A test, or a quick check, should pin down each caption's family, point size and bold flag, and Image1's object name, geometry and scaled pixmap. That way the refactor provably leaves the dialog unchanged.